When another running copy of the program is working on the configured database, a backup should not go ahead. It should stop before it creates anything in the target folder, and tell the user which file is in use and by whom. The snapshots that a backup takes should also leave the working database's lock alone: they must not take it, move it or ask for it.

Today `snapshot` opens each source with `Database::open`. Under the reworked lock, that open now goes through `WorkingDatabaseLock::Claim` first. So a snapshot of the followed file would be refused with `DbError::InUse` deep inside the copy loop, after `runBackup` has already made the backup folder. I want the refusal to come first. Right after the check that the target is not inside the program folder, I open `request.databasePath` once with `Database::open`. If it throws `InUse`, I rethrow it as a `Failure` carrying `e.description()`, which already names the file and its holder.

Every other `DbError` from this probe I let pass. A missing or broken configured file keeps whatever handling the snapshot loop already gives it, probably a skip. The probe only runs when `configured` is non-empty, so `configured` has to be computed before the try block rather than where it sits now.

Since the probe already settles the lock question, `snapshot` switches to `Database::openOther`. That way copying the program-folder database or the configured one never takes, moves or asks for a lock. The probe's first open of a newly followed file may take and keep the working lock, which fits the "first open locks it" rule.

A test should pin down three things. A configured database held by another copy fails with the `InUse` text and leaves no backup folder behind. A missing configured database still lets the backup run. A normal backup leaves the held lock unchanged.